The exported interface lets a host load programs and save memory as an object file. It has no way to save a memory range as a plain binary image, as the Save Binary command does, and no way to set where the processor resumes. Scripted or browser front ends need both.

The export layer is a set of EMSCRIPTEN_KEEPALIVE wrappers over internal helpers. orvSaveObject clears the shared message buffer, casts start and end to std::uint16_t, and returns whatever saveObjectFile gives back, with any text left in message for orvMessage to read. A binary save fits the same shape, so I mirror orvSaveObject and call saveBinaryFile. The header comment says the return is the count of bytes of memory saved. I still need to check that saveBinaryFile really returns that count and not something like a file size. Setting the PC needs nothing more than a thin wrapper over cpuSetPc, with the same 16-bit cast. I keep orvSetRun separate, so setting the PC does not change the halted or turbo state.

The casts wrap values that are out of range or negative, the same way they do for the existing save. I leave that behaviour as it is. The header declarations go next to orvSaveObject.

A test should save a known range and check three things: the bytes in the file, the return value, and that a wrapped start or end is treated the same way orvSaveObject treats it. A second test should check that after orvSetPc, stepping runs from the given address.